The translation-run test fixture builds its starting method by hand: run switches, column flows, diameters, oven program, lengths and injector settings copied value by value from what the form's creation handler writes. The two copies can silently drift apart. The test should start from exactly the method the window sets up on creation, taken from the same source the handler uses. It must not reallocate the records, fill in the year text, or run the handler's follow-up computations.

Today `SetUp` calls `recreate_engine_records()` and then writes about thirty fields of `MainState`, `OvenPrograms` and `Colvar` itself. Those are the same defaults `create_form_state` writes for columns 1, 2 and 5 and for the oven program. But `create_form_state` also allocates records, sets `year_text` and `length_search_request`, and calls `get_mt()` and `get_fc()`. That is more than this test wants, since it solves for a choice itself. I can't just call `create_form_state` from the fixture. So I split the pure record writes out of it into `write_window_default_method()`. It writes over whatever `records()` holds and runs nothing. `create_form_state` keeps its allocation, year text and search reset, then calls the new function before `get_mt()` and `get_fc()`, so its behaviour is the same.

The fixture then becomes `recreate_engine_records()` followed by the new call. I include its header in the test. One thing needs a check first. The fixture explicitly sets `error_code = 0`, `mt_mode = 1`, `translation_run = 1`, `sample_run = 0` and `solve_translate = 1`. The shared function also writes extra flags such as `mt_column_flag`, `mt_page_shown` and `application_mode`. I need to confirm it sets those five run switches to the same values. If any is missing or differs, the fixture must keep setting it. The existing translation-run expectations should pass unchanged, and that is the real proof the starting state matches.